The board painter's tests pin details the project wants to keep free to change: the exact pixels a keyed stamp leaves on the sheet, the exact rectangles of particular board squares, the exact money strings for two editions, and where the program icon is clear or solid. Any retouch of the artwork, keying, layout or icon breaks them even when nothing visible is wrong. The suite should keep guarding behaviour (layout warnings, the fallback to Swedish words, the shipped icon matching what the painter draws) and stop guarding these particular numbers, so that routine visual changes don't fail the build.

Today the suite has a stamp test that keys a four-pixel layer onto a filled sheet and expects StampKeyed to report 3 shown pixels and exact colours such as qRgb(254, 255, 255) and qRgb(100, 50, 25). A data-driven test expects SquareRect to return fixed rectangles for squares 0, 11 and 20. Another checks FormatMoney output character for character, and the icon test also checks the alpha of the corner pixel and of one pixel in the lower middle. All of these are exact values of drawing, keying or layout choices rather than of what the program must do, so they break whenever the artwork or geometry is retuned.

I could loosen them instead, with tolerances on colours or approximate rectangles, but each test's whole point is the exact value; a loose version would say very little and still need editing at the next retune. The same kind of check is going away from the other suites in this work too: the balloon near the screen's corner and its multi-line heights, the statistics window's room at 800 by 600 and the token hues, the help window's fixed sizes and link styling, and the check that the shipped sheet's tokens show between fixed pixel counts. So I remove these outright rather than rewrite them.

What must stay matters more. The icon test still compares the shipped icon, at each size, with PaintProgramIcon converted to ARGB32, and checks its size; that alone catches a shipped file that no longer matches the painter, so the two alpha checks add nothing I want frozen. The overlap and outside-the-sheet warnings and the fallback to the Swedish words when an older board file lacks some stay untouched. FormatMoney's grouping is the one removal that touches behaviour players see in prices; I should check whether another suite already exercises prices in each edition's format, and if none does, that still needs a look rather than silent loss.

No production code changes for this file; only test methods go. I need to make sure nothing else in the file used the helpers those tests relied on, such as ClearLayer, kKeyWhite or the QRect data column, so that no unused helper or include is left behind, and that the suite still builds and runs its remaining cases.